The host cannot be trusted with file names that are not valid UTF-8. A drawing named in Latin-1, such as "caf\xE9.dxf", should open like any other file, and a name typed in a script should reach the file system byte for byte. Passing a folder as the script with -s should also fail clearly: exit status 1 and the "cannot open script" message on stderr, rather than being treated as an empty script. Both cases matter for real files on disk and for scripted runs.

Today main turns each -l, -s and drawing argument into wide text with winplat::FromUtf8, and readRawLine does the same for script and terminal lines. A byte that is not valid UTF-8 therefore cannot survive the trip back through ToNativePath, so a Latin-1 name probably points at a different file or at none. The error messages go through ToUtf8, which would show such bytes as U+FFFD instead of the name the user gave. setScript checks only is_open on the ifstream, and a folder opens as a stream that reads nothing, so a folder passes as a script that is simply empty.

For the names, I switch to a lossless decode, FromNativeText. Valid UTF-8 decodes normally, and each stray byte becomes a lone surrogate at U+DC00 plus the byte, which ToNativeText and ToNativePath turn back into that byte. I prefer this to guessing a fallback encoding because a round trip is exact, whatever the bytes are. The stderr messages use ToNativeText so they print the original bytes. For the folder, setScript calls stat on the native path first and returns false when stat fails or S_ISDIR is true, which already produces the existing "cannot open script" error.

In the tests, OpensTheDrawingThroughDxfIn copies the good drawing to "caf\xE9.dxf", runs the host on it, and expects status 0 plus "DXF import: 1 entity added to model space". FailuresToStartGiveANonZeroStatus runs the host with -s on the test folder, sends stderr to a file, and checks for exit status 1 and the text "cannot open script".